Loading 16-bit BMPs, such as plain 5-5-5 files without masks, gives colours that are slightly off. Qt 6.4 widens a 5-bit channel by shifting it left, so white comes out as 248 instead of 255. Newer Qt replicates the bits, and that result is off by one in places. Each narrow channel should map onto the full 0–255 range as round(v·255/(2ⁿ−1)), whichever Qt version is used.

Today the loader hands 16- and 32-bit BMPs to Qt's BMP handler and keeps whatever channel values come back. The only BMP-specific step is ClaimedBmpSize, which peeks at the header to check the size. Both Qt behaviours have something useful in common: the top n bits of each returned channel are the stored value. So I can recover v from those bits and widen it again myself. A decoder that already rounds correctly then gives the same result, and nothing changes for it. To do this I need the channel widths. I will read them from the header with a shared LittleEndian helper, and ClaimedBmpSize will take the peeked bytes instead of the QFile. BmpChannelBits treats compression 0 at 16 bits as 5-5-5 and uses the masks for bitfields. It skips OS/2's 64-byte header, where compression 3 means Huffman coding, and skips headers under 40 bytes. MaskWidth returns 0 for an empty or non-contiguous mask. Everything else stays at 8 bits.

The test builds a 4×1 RGB555 file with no masks in a temporary directory. Its pixels are white, pure red, green 16 of 31, and blue 1. It expects exact values (tolerance 0): 255, 255 for red, 132 for the green channel and 8 for the blue. Shifting (248) differs from rounding in the white, red and green cases, but plain bit replication gives the same four values, so the test rules out shifting and not replication.